When the QVR-B controller is held by another program, the message is vague. It first says only "in use by another program", and a second line names the program and process id. If the system reports no name, there is nothing useful to show at all. Wanted: one sentence that names whoever holds the adapter, as precisely as the system allows. That means the program and process id, or the process id alone, or "another program". The same wording should appear while `qvrctl --wait` is waiting.

Also, when the adapter lock cannot be taken for some other reason, the user should be told. Nothing is sent to the controller in that case, and the user should learn why, such as no access, the wrong kind of file, or the system refusing the lock.

Right now there are two texts. kAdapterBusy is the generic "in use by another program" sentence. kAdapterBusyHolder appends "It is in use by %s (process %lu)." This only works when both the program name and the pid are known. When the name is missing, the %s slot has nothing good to hold, and when the pid is zero the sentence makes no sense. I want the holder described in one piece instead, and then put into a single sentence.

So I'm adding three holder forms: kAdapterHolderNamed ("%s (%lu)"), kAdapterHolderProcess ("process %lu") and kAdapterHolderUnknown. There is also the sentence kAdapterBusyBy, which takes that description as its only %s. kAdapterBusyHolder loses its "(process %lu)" part and keeps just %s. Its comment in the enum has to say the holder now arrives preformatted. kWaitingForAdapter reuses the same holder text for the terminal line that `--wait` shows.

The lock problem is a separate result, LinkAdapterNotReserved. It gets a headline, kAdapterNotReserved, which explains that nothing was sent unlocked. It also gets four "Reason:" texts, each carrying the lock path. kAdapterLockNotNode and kAdapterLockNotFile are split on whether the path is a device node. Only for a plain file does it make sense to tell the user to remove it. kAdapterLockRefused carries the system's own error text as a second %s. The new entries go at the end of kTexts, in the same order as the enum, just before kCount.

The tests should check the exact English sentence for a named holder, "is in use by qvrctl (4242): wait until its operation ends." They should also check that the monitor's status bar shows the NotReserved headline. The log should carry that headline plus one Reason line, written once per spell rather than on every tick. I'll keep the Russian and English placeholders in matching order so the formatter gets consistent arguments.